When the render resolution is not a whole number of glyph cells wide or tall, the rain stops short of the screen edges. A blank strip is left along the right side and along the bottom. A resolution like 44x79 should show rain all the way to the last pixel column and the last pixel row, as it does on sizes that divide evenly. Otherwise odd screen sizes look broken. I'd also like a test of the vorlex-render tool that fails if either strip comes back.

The test file already covers two things. It checks that WritePng spreads 565 channels over the full range and skips pitch padding. It also checks that vorlex-render returns the right exit codes and messages. The WritePng test reads the PNG back inline with png_image_begin_read_from_file and png_image_finish_read into an RGB vector. Nothing yet renders a frame and looks at where the rain actually lands, so a grid that covers only part of the surface goes unnoticed.

The likely cause is that the grid's column and row counts are found by integer division of the screen size by the cell size. That drops the remainder, so pixels beyond the last whole cell are never drawn into. The fix I want is to round those counts up. The grid then gets one part-cell column and one part-cell row that are drawn and clipped at the surface edge. The code suggests other options: stretch the cells to fill the screen, or centre the grid with margins. Stretching would change the glyph scale and make it depend on resolution. Centring would only split the blank strip between two sides. Rounding up keeps the glyphs as they are and reaches every edge.

Three edge cases matter. On sizes that divide evenly, rounding up must not add an extra empty column or row. Drawing into a part-cell must clip against both width and height, so nothing writes past the row or into the pitch padding. Any per-column state for drops probably needs sizing from the new column count. I still need to check where that state is allocated.

For the test, I'll move the PNG read-back into a small helper that returns the RGB bytes and can report the width. The WritePng test and the new test can then share it. Because the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE inside, and pass the path in the message.

The new test runs the tool on the built glyphs at 44x79, with a duration and drop count picked so the frame fills up, and writes edges.png. It asserts exit code 0 and a width of 44. Then it counts non-zero bytes in x 32 to 43 and in y 70 to 78, and requires each count to be above zero. Each failure message names the blank strip it found. The test pins down only that the edge strips get lit, not exact pixel values. That way it stays valid if the glyph art or the rain timing changes.